When the field is repainted in small pieces, as scrolling and selecting do, the result can differ from painting the whole field at once. This shows with a large italic, underlined letter font in small cells and the largest numbers, where letters run into neighbouring cells and the margin. Letters and their underlines should always repaint correctly wherever they spill. Working out how far a letter reaches should also not require drawing every letter.

Today `Surface::TextArea` returns `glyph(s).inked`. The `glyph` function draws the text into a cached image, scans every pixel for non-zero alpha, and records the bounding box relative to the text box. `DrawingReach` calls this for every code from 1 to 255, so every letter gets rendered just to measure it. It then makes a separate call to `TextWidth`. That box is only as good as the cached image. Pixels outside that image's bounds are never counted, and edge smoothing where the text is actually painted may reach a pixel further. Probably that is how italic overhang, or the underline, escapes the computed reach, which would explain why the piecewise repaint misses pixels. So I'm replacing the scan with font metrics. `MeasureText` takes the ink from `boundingRect` for a single character and from `tightBoundingRect` otherwise, shifts it down by the ascent, and pads it by one pixel on each side for smoothing. It then unites the ink with the text box (advance × height), which the underline spans. It returns the advance alongside the area, so `DrawingReach` has no need to call `TextWidth`.

Edge cases: empty ink is skipped, and a zero advance adds no box, so a line break still yields an empty area and `DrawingReach` skips it. The `inked` member and the pixel scan come out of `Glyph`, and the header comment changes to describe the new struct. A test should grab the field whole and again in 5×5 pieces, for a large italic underlined font in small cells and for a small plain font, and require zero differing pixels.